Tissue colours in the slice views always cover the grey completely, and CSF is painted across the whole slice. Users want to set how strongly the tissue colours show over the grey anatomy, as a percentage, and to choose whether CSF is drawn only inside the VOI. Both should be settable in Preferences and remembered between sessions.

Today the settings header covers zoom, the colour table, the display format and the greyscale, but it offers no way to keep an overlay strength or a CSF-in-VOI choice. The drawing already exposes overlayOpacity and csfInsideVoi, so what is missing is the stored setting and the path to it. I plan to add two profile keys, "OverlayOpacity" with a default of 100 and "CSFInsideVOI", where only the value 1 turns it on. On construction, AppSettings reads both into drawing_. Its getters pass straight through to the drawing, so there is a single source of truth and no cached copy that could drift. The setters write to the profile immediately, unlike zoom, which the zoom dialog writes.

I let the drawing clamp the opacity to 0..100 and then write back the clamped value it reports. That way a stored 250 reads as 100, a stored -4 reads as 0, and a set of 130 is saved as 100. Any stored value other than 1 for the CSF key reads as false. The Preferences model and dialog need a spin box and a check box that are applied only on OK, and the views must then be notified. Tests should cover the defaults, the clamping, the round trip through a fresh AppSettings, and the rule that nothing changes before OK.